A memory read that loses a block floods the log with one "offset error" line per missing byte. A read cannot report being stopped by the user or running too long, and port failures show up as port-initialisation errors. I want short, accurate Russian messages for each case.

Today the text table has one per-byte offset message (LogOffsetError) and a dump-save error. The link code logs LogPortInitError even when a close fails in the middle of an exchange. So a gap of a few rows becomes dozens of near-identical lines, and a failing close reads as if the port never opened. I am reworking the memory read. verify() will collapse each run of missing bytes into one line with its first and last address. waitForSilence() will also end on a user cancel, a vanished port, or a time bound. Each of these outcomes needs its own wording, and so does a general port error. I am adding those strings here, next to the existing dump messages, and leaving LogOffsetError for a lone missing byte.

The placeholders need care because they differ between strings. The range line takes two four-digit hex values in the same way the single-offset line does. The overrun line takes the bound in seconds as %1. The port error takes a reason as %s, and the tests replace "%s" literally. I expect PortLost to be the reason filled into LogPortError when the device disappears, so it is a lowercase phrase rather than a sentence. I still need to confirm that fillPlaceholders handles the %.4x form the same way it does for LogOffsetError.

The tests should pin down these cases:
- A gap from 0A40 to 0A7F logs exactly one range line between the data-check and data-errors lines.
- A stream that never starts gives one range line.
- A refused open or a failed close logs the new port-error text with its reason, and emits evPortError carrying the command's code.